Loading a voucher is slow. Every value of every line is read through the Qt SQL driver, and that costs roughly three times what the database engine itself needs to produce the rows. Loading should be much faster while giving exactly the same results. Column names must still match regardless of case, because the server reports them in lower case. A NULL must stay distinct from an empty text. Amounts must keep every digit. Statements kept prepared on a connection must also be dropped when that connection is closed, so nothing stale outlives it.

Today a read goes through run() and returns a QSqlQuery. The list code wraps that query in its own small Columns helper. The helper reads the record once and caches each column's position by the caller's literal, then calls query.value(...).toString() or toDouble() for every cell. Caching the positions already removed the cost of building a record per lookup. What remains is the driver's own per-value path: a QVariant for each cell, then a conversion out of it. For a voucher with many lines that path dominates, so caching more names will not help.

My plan is a read() that returns a plain Rows container: a shared Columns object holding the names, plus a flat vector of QString filled row by row, column by column. The dialect gets a chance to fill it straight from the engine's library through readRows(). Where it cannot reach the library, it reports Unavailable. In that case, and whenever keeps(db) is false, I fall back to run() and copy the driver's values into the same shape through rowsOf(). Callers then see one type whichever path ran. A null QVariant becomes a null QString, and anything else becomes its toString().

Column lookup moves into Rows::Columns::position(). It keeps the by-literal cache but compares with qstricmp, so "Date_day" still finds "date_day". A missing column gives -1, and text() for it returns a static null QString instead of indexing out of range. For number(), most amounts are short ASCII, so I copy them into a 32-byte buffer and use std::from_chars. If the text is too long, not ASCII, or not consumed whole, it falls back to QString::toDouble. On the SQLite side a float column has to be rendered with QLocale::FloatingPointShortest, because the engine's own text rounds to 15 digits.

The retry logic mirrors run(). Parameters are checked with checkStorable. A null string parameter is bound as an empty string. A dropped connection outside a transaction is reopened before the attempt. The work runs under StatementWatch and runWaiting, so cancellation and stalls surface with the same messages as before. Since a read changes nothing, a failure on a connection found lost is retried once on a fresh connection; a second failure throws AppError with failure(db, error).

The dialect now keeps its own prepared engine statements per handle. That means forgetKeptStatements must know which connection is closing, so it takes the QSqlDatabase. When the connection is open, it also calls Dialect::of(db).forgetReads(db). Every caller of forgetKeptStatements() needs updating to pass the connection. The list code drops its Columns helper and its QSqlQuery and QSqlRecord includes, and reads from Rows instead. Any other caller of run() that only reads rows is a candidate, but I will look at those separately.

Tests should check that both the engine path and the driver fallback give identical Rows for the same query. They should cover case-insensitive lookup, -1 and a null text for an unknown column, and NULL kept apart from an empty string. A stored double with more than 15 significant digits should come back with all of them, and number() should parse both plain and unusual texts. A read repeated after the connection is closed and reopened must still work, which shows the kept statements were forgotten.